The test sources have drifted from the project's code formatting style. Several test files carry hand-aligned comments, manually laid-out case tables, over-long byte-array lines, a template declaration split oddly across lines, and unsorted includes. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the test code brought into line with the formatter's output, with no change to what any test builds, checks or expects. After that, running the formatter on these files again should change nothing.

The WAV test file has several spots the formatter would rewrite. In `Build`, the trailing comments on the valid-bits and channel-mask lines have extra spaces before them. The fourteen-byte `tail` array sits on one very long line. `EndsWithStatus1` has its `template <typename F>` on its own line. In `EverySampleFormatIsDecoded`, the "extensible24" and "extensible-float" entries are spread over several lines even though each fits on one. The "stereo16" entry is split in a different way again, and the "chunks-between" fixture holds the LIST and JUNK bytes on one long line. The `cases` table in `DataLongerThanTheFileIsCutToWholeFramesWithANotice` uses its own column padding, and the `boxes` comment in `CompatibilityTestsReportEachProblem` is not aligned with the comment below it.

I think these came from hand edits that never went through the formatter. Nothing here is a bug. It matters because the next person to format the file gets a large whitespace change mixed into whatever they meant to do.

I'll run the project's formatter over the test tree rather than fix the spacing by hand. The formatter owns the layout, and matching its output exactly is the only way a second run comes out clean. Hand-aligning tables is exactly how drift like this starts. Keeping my own alignment and telling the formatter to skip these regions would also work, but then every table needs guards, and the style would stay split across the project.

What I need to watch is that the formatter only moves whitespace and line breaks. It will wrap the `tail` array into two rows and lay the "chunks-between" bytes out as a column grid. That grid breaks across the LIST and JUNK chunk boundaries, so it reads a little oddly, but every byte stays in the same order. The comment above that entry already explains the layout, so I'll leave it. In the case tables the padding changes but no field value or entry order does. The `0xFFFFFFFF` declared size and the frame counts need checking after the rewrite. The `3.0e-40f` subnormal and the other float literals must come through untouched.

The same pass reaches other test files, and I'll accept its output there too. Includes get sorted, so "support/TempDir.h" moves after "support/FileText.h" and "support/DaffTestWriter.h" after "simulation/ResultTestSupport.h". I should still confirm nothing depends on include order. One-line helpers like `Dot` and `ReadNoiseFile` get their bodies expanded onto separate lines. An empty constructor body collapses to `{}`, and short `for` loops with an `EXPECT_FLOAT_EQ` move onto one line. Case tables in the FFT, shift, camera, layer-colour, pan, insert-ray and standard-room tests get re-columned. The `for` over the `Case` list in `DegenerateDimensionsNeverFail` gets broken onto new lines.

No new test is needed, since behaviour does not change. The checks are that the test suite builds and passes as before, that each table keeps the same number of entries with the same values, and that running the formatter a second time gives no differences.